When the messenger client waits on the server, the wait always works the same way, whoever calls it. In the desktop window, a sign-in or roster read can leave the window unresponsive. In tests whose fake servers are Qt sockets on the test's own thread, a client that waits without running that thread's events can get no answer. Callers should be able to choose how the client waits, so each context can keep what it needs responsive.

This file holds live benchmarks against a real server. It builds XmppMessengerClient from settings and a password: one untimed first sign-in, a fresh client on every LiveSignIn iteration, and one long-lived client in LiveRemove. The client's constructor is about to take a third argument, a shared waiter that decides how the client blocks while polling for a reply. That makes every call here a compile error until it passes one. Other callers pick what they need: the window tests probably pass a waiter that keeps the window live, and tests with in-thread socket servers pump QCoreApplication::processEvents.

Here the server is external and nothing else runs on this thread, so the plain waiter is right. Pumping events would only add noise to timings that are meant to measure the sign-in itself. I give every client its own PlainWaiter, including the one made on each LiveSignIn iteration. Allocating it inside the timed loop costs next to nothing. Still, the measured numbers should stay comparable with earlier runs, and a benchmark run should confirm this. The behaviour of these benchmarks should not change at all.